The C++ sources do not match the project's formatter style. In BodyState, the trailing comments on the members are padded out to a wider column than the formatter would use. A stray second blank line also sits between the struct and the awaiter comment. Other files have the same kind of drift. We want the code to come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

In this file, the members of BodyState have trailing comments, from delegate down to args and the wrapped flag. They are aligned to a column a couple of spaces further right than the longest declaration needs. There is also an extra blank line after the struct's closing brace. The formatter probably aligns trailing comments to the longest declaration in a block plus two spaces, so it would pull these back. The other files show the same treatment. Short functions get joined onto one line when they fit the column limit, and long ones get broken up. Braceless if/else chains get split so that each branch sits on its own line.

I am changing only whitespace. Member order and types stay as they are, and so do the default initialisers, the comment wording and the note about the 512-byte frame limit, so the layout and size of BodyState do not move. I will not hand-align the comments to some other column, because the next formatter run would only undo it. There is nothing to test in behaviour. The check is that the build still succeeds and that running the formatter over the tree now produces no changes.